When the tool runs from an installed location, its program directory is usually not writable. Today the log is always written to log.txt in the program directory, so the first write fails, a "Log error" message appears, and logging turns off for the rest of the run. The log should instead go to a per-user place under the user's home or XDG state directory when one is available. Logging should stay on in that case, with no error shown. When no such place exists, the current error report should still appear.

Right now CSetupApp builds its LogWriter straight from services.programDir. LogWriter opens programDir/log.txt with O_CREAT for every write, and the first failure shows one message and calls the switch-off callback. The test covers both failures: a program directory that is really a regular file ("Not a directory") and a log.txt that is a directory ("Is a directory"). Each produces the report and then kSaved. I want the location chosen at construction from programDir, XDG_STATE_HOME and the home directory. Services will carry the two new values, and the desktop entry point fills them from the environment and QDir::homePath(). The fallback directory probably does not exist yet, so LogWriter has to create it and any missing parents as owner-only before it writes. It must not change the rights of directories that already exist. Directory creation stops once setFilePath redirects the log.

In the test I'm adding a withHome column and a homeDir field on FormBench. An empty homeDir keeps the old behaviour, because the bench then has no other place to put the log. The new row uses an unwritable program directory with a home directory set. It must show only kSaved, keep IsLogActive true with the title "Velinor (log active)", and end home/.local/state/velinor/log.txt with " : Configuration successful". I give the log.txt-is-a-directory row a home too. It should still report the error, and that pins that the fallback is not chosen when the program directory itself is a usable directory.